The sanitizer build of the tests still runs the hand-written AVX2 paths and the compiler-made per-ISA page-loop copies, so it never checks the plain code that processors without them run. Provide a portable build, selected by defining LABELFILTER_PORTABLE, in which every page goes through the plain code.

Today this header turns on PAGE_LOOP's target_clones (avx2, ssse3, default) whenever the compiler is GCC (not clang) on x86_64. Separately, the cell-packing and byte-turning code each include immintrin.h on x86_64 and test x86_64 plus GCC or clang for themselves to define PACK_CELLS_AVX2 or TURN_BYTES_AVX2. Nothing switches all of this off together. So under sanitizers only the vector versions get checked, and the one-byte-at-a-time fallbacks go untested.

I want one decision in this header: X86_VECTOR_COPIES is set on x86_64 with GCC or clang unless LABELFILTER_PORTABLE is defined. The clones then key on that plus not-clang, and the other files key their AVX2 code and immintrin.h include on it. That is better than adding a LABELFILTER_PORTABLE check in three places. Those files must include this header before their tests. A test in the portable build should check that the plain paths give the same output as the AVX2 ones on normal builds.